PCX files with four 8-bit planes (red, green, blue and alpha) are refused as an unsupported layout. Image editors write this layout whenever a picture has an alpha channel, even when every pixel is fully opaque. Such files should load as 24-bit bitmaps when every pixel is opaque. When some pixel is not fully opaque, the file should be refused with a reason of its own, distinct from a cut-short file. Any refusal over layout should also say, in words, which layout was found, so a user can see why the file was turned away.

Today loadPcx decodes four layouts: 1 x 8, 4 x 1, 1 x 4 and 3 x 8. It reports its outcome as one of several int constants (kLoadOk, kLoadRefusedLayout, kLoadBadSize, kLoadCutShort, kLoadNoMemory). Inside the loader, decodeScanLine returns a bool that only means "the data ended first". A 4 x 8 header is refused with kLoadRefusedLayout, and nothing tells the caller what layout the file actually had. That is the whole problem for files from editors that always add an alpha plane once the picture has one.

I want 4 x 8 to become a fifth layout, Rgba32, decoded like Rgb24 for its first three planes: planes red, green, blue, written into pixels as blue, green, red. The fourth plane is only read, never stored. One option would be to drop the alpha silently, but that would draw a partly transparent picture as something it is not. There is probably no payload type with alpha to convert into either. So I take the file only when every pixel within the width has alpha 0xFF. The pad bytes beyond the width carry alpha too, and they must not count. pcxEntryType should give Bitmap24 for such a header. Asked as a Bitmap8, a 4 x 8 file stays a layout refusal, so I add {4, 8, 16} to the refused cases.

A bool from decodeScanLine can no longer carry the answer, because "not opaque" and "cut short" differ. I move the loader, and the exporter alongside it, to a shared ImageError enum with None, Layout, BadSize, CutShort, Transparent and NoMemory. That way one vocabulary serves both directions, and the exporter tests switch to it as well. A cut inside the last alpha plane must still come out as CutShort, not Transparent.

For the layout wording, loadPcx fills in a found string from describePcxLayout. Examples are "1 plane of 8 bits, 256 colours", "4 planes of 1 bit, 16 colours" and "3 planes of 8 bits". The colour count appears only for the palette layouts, and plurals follow the counts, down to "0 planes of 8 bits" for a nonsensical header. A Transparent refusal names its layout the same way.

While I am in the size check, checkPcxSize should take the entry type. That lets it apply the payload bound itself. Today the 24-bit 32768 x 21846 case passes checkPcxSize and is only refused later as a bad size; with the type, every case in that table is refused by the check alone. The sizeFits column in that test then goes away. The header comment should say five layouts, and the test file needs <new> for std::bad_alloc.

The tests should pin down the following. A two-row, three-wide 4 x 8 image, opaque except for its pad alpha bytes, loads with rows in blue-green-red order and a payload of 12 + 18 bytes. Setting any one of the six real pixels' alpha to 0xFE gives Transparent, with an empty payload and found equal to "4 planes of 8 bits". Data cut two bytes short gives CutShort. Every refused layout's found string matches describePcxLayout of its header, and a table checks the wording of each layout. The existing assertions move from the int constants to the enum values.